The report preview window has two usability problems. First, the keyboard cannot move between pages. PageUp and PageDown only scroll inside the current page, because the scroll area has the focus, and there is no key for going to the first or last page. Second, a landscape report opens at 100 % even when the page is wider than the window, so the user has to scroll sideways to read it. The wanted behaviour is this. PageUp and PageDown step through the pages, and Ctrl+Home and Ctrl+End jump to the first and last page. A page wider than the window is shown at the window's width until the user picks a zoom.

Today TfReportPreview builds a toolbar and a QScrollArea, scroll_, that holds the page view. It starts at zoom_ of 1.0 and only changes it through SetZoom, which clamps to kMinZoom..kMaxZoom and redraws. Navigation exists as FirstPage, PriorPage, NextPage and LastPage, driven by the toolbar actions. A QScrollArea handles PageUp and PageDown itself to scroll the viewport, so when it has the focus those keys never reach the dialog. Overriding keyPressEvent on the dialog alone would therefore not be enough. I need an event filter on scroll_ that catches the key press before the scroll area acts on it. I also keep a keyPressEvent override for when the dialog itself gets the keys. Both call one PageKey helper. It matches plain PageUp and PageDown and Ctrl+Home and Ctrl+End exactly, and returns false otherwise, so plain Home and End and every other key still go to the default handling. I'll also give scroll_ the focus at build time, so the keys land there from the start.

For the zoom, I need to tell apart a zoom the code picks and one the user picks. SetZoom is what every user action goes through: the zoom actions, FitWidth and ZoomIn/ZoomOut. So SetZoom sets a zoom_chosen_ flag and delegates to a new ApplyZoom, which does the clamping and redraw. resizeEvent and showEvent apply a fitting zoom only while the flag is unset, so a zoom the user picks survives later resizes. The fitting zoom is capped at 1.0, so a portrait page that fits is never enlarged, and it is floored at kMinZoom.

I base the fitting zoom on scroll_->width() minus the vertical scroll bar's size hint and a margin, not on viewport()->width(). The viewport shrinks or grows as the scroll bar appears or disappears, and that could make the fit flicker between two values. A tall page will nearly always show the bar anyway. FitWidth keeps using the viewport, since it is a one-off user choice.

Edge cases: PageDown on the last page and PageUp on the first should leave the page where it is. That depends on NextPage and PriorPage already clamping, which I should confirm. Keys with other modifiers must fall through. The header comment describing ShowReportPreview should gain the new keys and the fitting behaviour, and the class needs the override declarations and the flag.

The tests should show a 200-row report with 4 pages. They send the key sequence first to the scroll area and then to the dialog itself, and check CurrentPage after each key. The sequence includes the no-op presses at both ends and a plain End that must not move. A second test resizes the window to 1000×700 and checks both orientations. For portrait the zoom stays at 1.0. For landscape it drops below 1.0, and the page's width lies within the scroll area but above three quarters of it. After shrinking the window to 500 the page must still fit. After triggering actZoom100 and resizing again, the zoom must stay at 1.0.